The platform services registry and its test-support fake break the formatting conventions the rest of the codebase follows. Opening braces sit on the same line as function definitions, `if` bodies share a line with their condition, and namespace-closing comments use two spaces before the `//`. Bring these files in line with the project style so that reviews and blame stay readable. Behaviour must not change.

The registry builds its defaults once, from function-local statics, in `MakeDefaults`. `Overlay` copies each non-null pointer from a replacement `Services` onto the target. `services()` returns a lazily initialised static. `ScopedServices` saves the current set in its constructor, overlays the replacement, and restores the saved set in its destructor. That logic is fine. The only problem is layout. Function bodies open their brace on the signature line, the one-line destructor is written inline, every `if` in `Overlay` puts its assignment on the same line, and the namespace closers have two spaces before the comment. The rest of the project probably puts braces on their own line for functions, keeps conditional bodies on a separate line, and uses a single space before trailing comments.

I will reformat only and not touch any expression or initialisation order. The designated initialiser in `MakeDefaults` already fits on one line, so it stays as it is. The test helper `FakeServices` needs the same treatment: its `ScopedServices` member initialiser should collapse to the wrapped single-line designated-initialiser form. No new test is needed. The existing tests that install fakes through `ScopedServices` and rely on restore-on-destruction should pass unchanged, and that is the check that nothing semantic moved.